The UUCP-to-ZConnect conversion has three gaps. When a mail cannot be staged or written, the mail log still shows one line per recipient as if it had been delivered. A news article with no usable newsgroup reaches no board and is silently lost. And a caller of the news batch conversion gets the same result for a malformed batch as for an output that could not be written, so it cannot tell "drop it" from "keep it and retry". Log only mail that was really stored, send newsgroup-less articles to the sysop, and report write failures separately.

Today `uucpmailtozc` calls `closemailheader`, which writes the mail log line for each recipient while the header is still being assembled. Staging and flushing the message come after that. If `committed` or `stage.flush()` fails and `result` becomes `mail_failed`, the log already claims delivery for a mail that was not appended. For news, `uucpnewstozc` returns 1 both for a bad batch and for an output write failure. The header comment says this, and `newsbatchtozc` only passes that value through. For an article, `closenewsheader` may leave `news.board` empty, and the body is then written with no board at all.

For mail, `closemailheader` will accept a `logged` vector as well. I'll collect the records into a local vector and release them only when `result == mail_ok`. The release is either appended to an optional `maillog` supplied by the caller or, when none is given, written with `writemaillog` as before. The optional vector matters because the outgoing batching side is being reworked to settle jobs later. A caller that decides only afterwards whether the whole job stands can then write the lines itself. I considered undoing log lines after the fact, but nothing can retract a line from a log file, so deferring them is the only sound order.

For news, `uucpnewstozc` gets an optional `bool*` that receives the internal `writefailed` flag just before it returns. `newsbatchtozc` forwards it. Splitting the return code into more values would break every existing caller that tests for 0 or 1. A defaulted out-parameter in the header leaves those callers untouched.

For an article without a board, I'll do what the mail side does for a recipient-less mail and address it to the sysop. Right after `closenewsheader` I'll emit an `EMP:` line to `sysop@<settings.site>.<settings.domain>` into `state.output`. The buffer is sized from `zgatetextsize` so that both parts fit. I'll copy the address into `news.board`, cut to 90 characters, so that `showstat` has something sensible to display, and add a `writelog` entry naming the site. I still need to confirm that `closenewsheader` leaves the ZConnect header open at that point, so the EMP line lands inside it and not in the body. I also need to confirm that an article carrying only an EMP header is accepted downstream as a personal message.

Tests should cover these cases:
- An article with no Newsgroups header comes out with the sysop EMP line and produces the log entry.
- A mail whose staging fails produces no mail log line.
- A mail that succeeds writes one line per recipient, or places them in the supplied vector and writes none itself.
- The write-failed flag is set when the output cannot be written and stays false for a malformed batch, while the return value for both stays as documented.